The doctor command tells me whether the service answers, but not what actually does the work there. I can't see whether a language model or the built-in rules are coaching, or whether a hosted recognizer or pocketsphinx is transcribing. I also can't see whether the service can transcribe the language set in STT_LANGUAGE at all. If the language is one it has no model for, every call hears nothing, and the doctor still says everything is fine. The doctor should report the coach and the recognizer as the service describes them. It should warn when a fallback has been taking the requests, and it should refuse readiness when my call language isn't served.

Today the doctor's service check only asks whether the service answers and reports that as one "Service" line. The service's health answer is now richer. It carries a "coach" object and a "speech" object, each with a kind, and it carries a "speech_languages" array. The doctor should turn those into lines of its own. On the doctor side, checkService returns a list of checks: the service line, then Coach and Speech when the health answer has them, then Language when the service lists languages. This test file has to exercise that end to end.

The existing TlsServer helper only ever answers 404, which is how the older tests simulate a service lacking a path. I want a service that answers 200 with a JSON body. Rather than write a second server class, I give the constructor an optional answer that defaults to the same 404 response. Both lambdas capture it by value, so the existing tests keep their behaviour untouched. A second class would duplicate the certificate and key setup for no gain.

The new test copies a freshly made certificate into the home's .quiroai/service folder so the TLS connection is trusted, the same way I expect serviceOverTls does. It serves a hand-built health body and signs in with a token valid for an hour, so the Account line doesn't become the blocker. It then points API_BASE at the server's port. The body describes a coach of kind "model" with zero answers and three fallbacks, plus a last_fallback reason. It also describes an upstream speech recognizer for de and en. STT_LANGUAGE is set to fr.

The expectations pin down three distinctions. First, the Language check is a hard failure: its line starts with "✗ Language: STT_LANGUAGE=fr, but the service transcribes only de, en". I match only the prefix because the rest names the user env file path, which depends on the test home. Second, the Coach line is a warning, not a failure. A model that never answered still leaves the rules coaching, so a call works, only worse. I compare the full text, including the "3 of 3 requests" ratio and the last fallback reason, because that wording is what the user reads. Third, Speech with no fallbacks gets a ✓ and names pocketsphinx as what takes over when the upstream can't be reached.

The final line must say "Not ready for a call — fix: Language." and nothing else. That proves the warning on Coach does not enter the fix list, which fits the provider check being marked optional with ok set true. Nothing else should block either, which is another reason the sign-in must be valid. The test needs REQUIRE_TEST_DESKTOP like its neighbours, since the doctor talks to the secret service.

Edge cases I keep in mind: the compact JSON length has to match Content-Length exactly, so I compute it from the serialized bytes. The old-style health without these fields must yield only the Service line. The service-side test covers the rules and pocketsphinx defaults, and the doctor's omission of absent fields probably needs no extra test here. QJsonArray becomes a new include for the languages arrays.